The RTF writer's style sheet holds only Normal, so a document has no way to give a paragraph a named style. In particular, headings cannot be marked as "Heading 1" to "Heading 9" in a way that readers such as LibreOffice map to their own heading styles. Hosts need to register named styles on the document once, refer to them from paragraphs, and see them declared in the saved file. Built-in heading names should carry their outline level, so that navigation panes and tables of contents pick them up.

Today appendStyleSheet takes only the document. It writes a single Normal entry whose size comes from appendDefaultSize, and a size that does not fit is left out. The document state now keeps a list of style names filled by cDocument::StyleIndex, which returns 1-based indexes with Normal as 0. The sheet therefore has to take the state and write one entry per stored name, numbered i + 1, so that a paragraph's StyleIndex resolves to a declared \s entry. appendHeader and the declaration in the header have to pass the state through as well.

Each added style is based on Normal and is followed by Normal, at the same default size, so it changes no formatting on its own. The name goes through detail::appendEscapedFontName, so a name with braces or a semicolon cannot break the group. That escaping already exists for font names, and I would rather reuse it than write a second escaper. For LibreOffice to treat a style as a heading, I add \outlinelevel with a 0-based value when the name is a built-in heading. The name must be exactly "heading " followed by one digit from 1 to 9, compared without regard to case by OR-ing 0x20 onto each byte. That OR is harmless here because every character in "heading " is a lowercase letter or a space, and a space already has that bit set. "heading 10" fails the length check and "heading 0" fails the digit range, so both become plain styles.

Tests should pin down that the empty-state output is unchanged, Normal alone, including the case where the size does not fit. They should also check that StyleIndex gives a repeated name its existing index and rejects an empty name. Finally they should check one full sheet: "Heading 2" getting \outlinelevel1, a name with braces escaped and its semicolon dropped, and "heading 10" written without a level.